Cloud faxes (SRFax, eFax, RingCentral) are not reliably stored before the source marks them read, so a stop can leave faxes marked read but not yet stored. Each fax should be stored by its source before it is marked read. At the next start, one stored and taken no further should resume from that stored row, never inserted a second time. Without this, faxes can be lost across a restart, or be stored twice.

Right now the resume test in ServiceLogic covers documents left in Queued, OCR and later states. A row in the None state is not resumed from any source. That makes sense for a dropped image file, because the entry-folder monitor resumes its None row. It does not fit a cloud fax once its source stores the row as None before marking it read: if the service stops there, the next start has to pick that row up. So I am adding a case for a cloud fax in None, with no OCR done, expecting one scan and one hand-off. The other files here suggest the in-progress query will include None rows from SRFax, eFax and RingCentral but not from image files or unknown sources. That needs to be checked where the in-progress rows are selected.

The key thing the test must pin down is that a resumed document is never stored a second time. The loop already checks that the RowID is unchanged. I am also asserting that the log has no ": inserted into database" line for each case, because a duplicate insert could otherwise get past the RowID check. The other cases should still hold with this extra check. If any of them logs an insert, the resume path is doing more than the test expects, and I need to look into it.